Finalisation frees the pool areas whole, so the sanitizer never sees a block the engine forgets inside them. The host-call fuzzer should be able to check that every pool is empty once the Imager job and job context are destroyed but before the areas are freed.

Today teardown, private to the handle's source file, does everything in one step. It destroys the Imager job, finalises the job context, nulls both pointers and then calls HB_Handle_Free, which gives the areas back to the heap. The order matters because the Imager job draws on the job context's distributor and colour object. An outside observer cannot stop between "parts released" and "areas freed". That gap is the only point where the pools should hold nothing in use. The fuzzer wants to read HB_MemPool_GetStatistics and SIF_MemPool_GetStatistics exactly there.

I mean to lift the first half out into HB_Handle_ReleaseParts and declare it in the header. Teardown will call it and then free. The null checks make a repeat call a no-op, and make a call on a half-built handle skip the parts it lacks. The harness must read poolsOf before releasing the parts, because poolsOf reaches the pools through the Imager job and job context, which are NULL afterwards. The test should require all PoolUse figures to be zero after the release.